Several scene scripting test fixtures (dialog, sprite, button, modifier-frame sprite, bound-tree) each paste their own Lua `failure` helper into setup, and one copy is worded differently from the rest. I want a single shared definition so all fixtures agree and the helper is maintained once.

Right now each fixture's constructor, such as the DialogHost one, calls host.run with an inline Lua chunk. That chunk defines failure(f, ...), which pcalls f and returns either 'no error' or the error message. The same text appears in the sprite, button and sprite-script fixtures. BoundTree has a variant with a comment, a parameter named method, and an if/return form instead of and/or. It probably behaves the same, since the message is probably a non-nil string. Keeping five copies invites drift.

I'll put a small helper in a shared scene test support header and have every fixture call it on its host after the globals are bound. I prefer a free function over a base fixture class, because these fixtures don't share a base; one is a gtest fixture and the others are plain structs. Each file needs the new include. The existing tests that assert on failure(...) strings should pass unchanged, which shows the behaviour is kept.